The search fuzzer only runs the plain search. The extended search reads the same query bytes as pinyin, English words, wildcards or Chinese characters, and it now rejects candidate places early. It should be fuzzed the same way, so that a crash or a wrong outcome on odd dictionary bytes is caught.

Today the fuzz target builds the dictionary images from the input bytes, runs one search with RunSearch, and checks two things. The outcome is never Stopped, OwnFileMissing or OtherFileMissing. Unless the query was invalid, the edit holds at least four lines. The extended path gets no such coverage. That path now matters more: needles carry an Accept callback that may refuse a place before its line is cut out, and ReadSyllable refuses tone marks in file readings. A callback that reads past the end of the text, or a reading parser that mishandles Lu:4 or xx5, would only show up on arbitrary bytes.

I will reuse the same controls, view and images. I set controls.Query back to the query, probably because the first run may change it. Then I run RunSearch again with TSearchKind::Extended and apply the same checks. The outcome must not be Stopped or a missing file, and a query that is not InvalidQuery must leave at least four lines. A short or empty query should give InvalidQuery, not a crash. I will also update the header comment so it says both kinds of search are fuzzed.